The page checks that run over every PDF in every language never try a configuring user with a long name in a wide script. A logger PDF's "Configured by" cell can then overflow into the next column or past its box without any test noticing. Words that cross a box's inner column rules are not caught at all; only words crossing a box's outer frame are. I want the logger PDFs that print the configuring user (all but the oTub's) checked in every language with long Georgian, Armenian, Hangul and Han names. The name should be cut inside its cell and the cut marked with an ellipsis. The checks should also flag any word that straddles a column rule.

Today the suite has two rows of documents per language. Row::Plain and Row::UserTexts differ in how Recording fills the image's name and description and in how LoggerPdf installs a UserStore whose current user is UserOf(model). Those user names are short, so the "Configured by" cell never has to cut anything. PageFaults checks that each word stays inside the page, clear of other words and not across a frame, via AcrossFrame. Nothing looks at page.rules, so a name that runs over a column rule inside a box passes.

I'll add a third row, Row::WideNames. It reuses the accented image texts, so Recording and LoggerPdf should test for row != Row::Plain instead of equality with UserTexts. Its user name comes from WideNameOf(model, language). That function holds four names, each two 16-letter words: Georgian, Armenian, Hangul and Han. It picks one by (model + qMax(0, language)) % 4. Rotating with model and language means each language's logger PDFs print three different scripts and each model sees all four across languages. That spreads coverage without writing every combination, which would multiply document generation by four. The qMax guards the pseudo-language, which is probably a negative index.

Only some kinds are worth writing in this row. PrintsConfiguringUser says a kind is a logger PDF whose recording is not 33, since the oTub's PDF doesn't print the configuring user. CheckUserTexts already has that same condition inline, so I'll route it through the helper too. LanguageDocuments skips every other kind when the row is WideNames. That keeps the row cheap, and the test still requires each relevant kind to be written.

For the rule check, AcrossRule flags a word whose left edge lies more than kSlack left of the rule's x and whose right edge lies more than kSlack right of it. The word must also overlap the rule vertically by more than kOverlapHeight of its own height. That vertical condition matters because a title's box reaches below the title bar, where the rules begin. A title word above a rule's top end would otherwise be reported falsely. I take x1 as the rule's position, assuming rules are vertical; the rules in page.rules probably are, since they come from column separators. This check applies to every kind in every row, so it may surface existing faults in the plain and user-text documents as well. Those would need fixing rather than suppressing. The page-numbered fault loop in CheckUserTexts becomes DocumentFaults, so the new test can share it.

The new test class, WideNamesPageTest, runs once per language and per kind that prints the configuring user. It collects the document's faults, passing the accented texts as the user letters. It doesn't pass the wide name itself. I think that's fine because the name's full text shouldn't appear whole, but the fonts still have to draw its letters. The test then checks two things on page one. The unbroken text must contain the first four letters of the name. The page must also carry an ellipsis (U+2026). This pins down that the name is cut and that the cut is shown, rather than the name being dropped or clipped silently.

Edge cases: Hangul and Han names contain a space between the two words, so four letters stay within the first word. The ellipsis check is page-wide, which is loose but good enough, since no other text on that page should be cut. The other files' scripts test already splits its mixed-script user into two shorter names so each fits its cell. That split stays consistent with names now being cut.